The reverb's comb stage in the chunk processing costs more than it should. Every chunk, each of the sixteen combs (eight per side) makes several separate passes over its delay line and over a large per-comb scratch array on the stack: one pass to read, one to sum, one to filter and one to write back. That is a lot of memory traffic and stack for what is one feedback loop per comb. I want the comb stage to do the same work with less of both. The output must stay bit-for-bit identical, including the left/right summation order, the denormal flushing and the state carried across chunks.

Right now `KReverb::ProcessChunk` holds a `combs[16][kChunk]` scratch block. It fills it with each comb's flushed line contents using `ForEachStretch`, then sums eight rows per side into `left` and `right` starting from zero. Next it runs the one-pole filter store four combs at a time with transposes and writes the stores back into the same rows. Last, it walks every line again with `ForEachStretch` to write `input + store * feedback` and advances the index. Each sample gets touched in four separate sweeps, and the scratch block is sixteen chunks of floats.

Each comb only needs its line value at frame t to produce its sum contribution, its new store and the value written back at that position. So all of it can happen in one pass per group of four combs. I'll add a helper that takes four combs of one side and walks the chunk in stretches that end at the nearest wrap of any of the four lines. Inside a stretch, each line is a plain contiguous pointer. For every four frames I load four frames from each comb, add them into the side's sum, and scale each by its own `damp2`, broadcast, while the data is still row-major. I then transpose so each vector holds one frame across the four combs. I run the four recursion steps with a per-lane `damp1`, transpose back, and store `input + store * feedback` per comb. A scalar tail finishes each stretch. Calling it for combs 0–3 with `first` set (zeroing the sum) and then for combs 4–7 keeps the addition order 0, c0, c1, …, c7, so the sums round exactly as before. The filter expression and feedback write also stay the same, so results should match exactly.

I prefer this to keeping the separate sweeps and only shrinking the scratch array. The gain comes from not making the round trips at all, and the four-lane transpose layout the code already uses fits the fused loop directly. Splitting at wraps with a min over the four lines is simpler than four `ForEachStretch` callbacks that would have to stay in step.

Edge cases need care. A stretch can end at any frame, so the vector loop resumes at arbitrary offsets. That means unaligned loads and stores on lines, sum and input. The lane store must go back to the aligned `store` array before the scalar tail and be reloaded at the next stretch. When `index + t` reaches exactly `length`, `at` has to wrap to 0. One behavioural point needs a look. The old code read every line value before writing any, but now reads and writes interleave. The two only agree if no comb's length is shorter than a chunk, which is probably true given typical Freeverb-style lengths, but I'll confirm against `kChunk`. Denormal flushing stays on both the read and the store, in both paths.

Elsewhere, `ForEachStretch` may no longer be used in this file. I need to check whether it still has callers before leaving or removing it. `Advance` is still called per comb after the chunk. The all-pass stage below is untouched.

A test should compare the new path against a simple per-frame scalar reference comb bank and demand bit-exact equality. It should cover chunk sizes that aren't multiples of four, many consecutive chunks so every line wraps mid-chunk and mid-vector, inputs that drive stores into denormal range, and non-finite input. It should also check that filter stores and indices carry across calls on both sides.